Replies from message boxes and questions come back as bare ints, and the reply constants are plain unscoped enumerators that convert silently to int. A caller can compare a reply against any number, store it in any int field, or pass a stray integer as the default reply, and the compiler does not object. I want replies, the default reply, and scripted test answers to be a distinct type that cannot be mixed up with ordinary integers. The classic numbering (1 OK, 2 Cancel, 6 Yes, 7 No) must stay the same, because code and tests rely on it.

Today the header declares an unscoped enum Reply whose enumerators vbOK, vbCancel, vbYes and vbNo sit directly in the pui namespace. Everything that carries a reply is declared as int: QuestionService::ask, BoxQuestions::ask, msgbox and its defaultReply argument, Message::defaultReply (with 0 meaning "the first button"), and the ScriptedQuestions reply queue and its initializer_list constructor. Because of that, the enum adds almost no checking. Any int flows in and out, and a typo like comparing a reply to 3 still compiles.

I am replacing it with a scoped enum class Answer backed by int, keeping the values Ok = 1, Cancel = 2, Yes = 6, No = 7, and adding None = 0 so the default reply keeps its "first button" meaning without a magic zero. I could have kept the unscoped enum and only changed the signatures from int to Reply. That would still let replies convert implicitly to int and leave the vb-prefixed names in the namespace, so a scoped enum is the better fit. Every signature that took or returned int for a reply now uses Answer, and the header comment describes the reply as an Answer carrying the classic numbers.

This is a breaking change for callers. The implementation's offers and refusal helpers, the Choice table in BoxQuestions::ask, and ScriptedQuestions::ask all need to use Answer. Callers such as asksavefirst compare against pui::Answer::Cancel and pui::Answer::Yes. Anywhere a reply is stored, such as the answer field that caller writes, probably needs its type checked too. The tests move to Answer values. One new test should pin the underlying integers with static_cast, so the classic numbering cannot drift unnoticed now that nothing converts implicitly.